The publisher's tree check spells out the download tree's layout itself. It hard-codes the manifest keys ("files", "hash", "size", "patches"), the ".bz2" archive suffix and the "patches/" folder. It also pulls the manifest file name and the patch-name parser from the launcher's application headers. The launcher reads the same tree, so if either side's spelling changes, the two drift apart without anyone noticing. I want one shared description of the tree layout that both the publisher and the launcher use, and the publisher should no longer depend on launcher app headers. The checker's behaviour and messages must stay exactly as they are.

Today `check_file` reads each manifest entry by literal key names: "hash", "size" and "patches". It builds the archive path as root plus "/" plus the key plus ".bz2", and each patch path as root plus "/patches/" plus the patch name plus ".bz2". `check_tree` builds the manifest path from `MANIFEST_NAME` out of `app/constants.h` and looks up the "files" object by literal. So the tree's vocabulary lives in two places: string literals scattered across the publisher, and a constant in the launcher's app code. The launcher parses the same manifest with its own spellings. Nothing ties the two together except that they happen to match.

I'll put the layout in one small header shared by both sides. It holds the manifest file name, the archive suffix, the patch folder and the manifest keys. I'm making them inline functions that return `QStringLiteral` rather than global `QString` constants, so no other global's static initialisation depends on their order. That matters because neighbouring publisher files keep file-scope `ARCHIVE_SUFFIX` constants initialised from them. I'll also drop the `app/constants.h` include, and include `patch_name.h` by its plain name instead of through `updater/`. That probably means the parser has to be reachable from the shared location, and the build setup needs a look so the include resolves.

The patch path needs care. The shared folder value is "patches/" with no leading slash, so I join it as root, then '/', then the folder, the name and the suffix. That gives the same string as the old "/patches/" literal. The fault texts, such as "\"size\" is not a whole number of bytes" and the "files" object message in `check_tree`, keep their literal wording. They describe the format to a reader, and the user-visible output must not change. The same switch has to happen in `previous_version`, the publisher's manifest writer and `file_publisher`, so every writer and reader uses the same source. The launcher side probably needs the same treatment.

A test should show that `check_tree` still finds `patcher.json` at the top of a tree and reads "files". It should still report a missing archive at `<key>.bz2` and a missing patch at `patches/<name>.bz2` under the root, with exactly the old messages. A tree that passed before must still pass, and the fault lines for bad sizes and unnamed patches must be unchanged.